Nothing in the replay suite reaches the continue countdown after the player loses his last life. We never check that jump presses run it down to game over and back to the splash, or that pressing start resumes play with a fresh set of lives. The stock first stage will not reliably cost every life on its own. We want replay coverage of both outcomes, pinned to the pass where they happen. Then a regression in countdown timing, in game-over handling or in the lives reset is caught by the scenario runs.

The replay harness logs scene changes as "state N at pass P" and each step as it acts, but it says nothing about the player's lives. The step line carries a time in milliseconds and no pass number. So a test can see that state 6 appeared, but it cannot check that all three lives were spent first. It also cannot tie the last jump press to the pass where the countdown ends. I plan for the harness to log "lives N at pass P" whenever players[0].lives changes at a pass event. That value is only read, never written. The step lines will also gain ", pass P", taken from the event that triggered the step, or pass 0 for steps that act at the start.

To make the misses happen quickly and reliably, the test writes its own replay-only stage and points the playlist's GAME_1 line at it. Tesmo starts at (400,500) on a row of grass3 blocks laid every 32 pixels at y=560. Idle rabbits stand at x 370, 400 and 430, so every touch after the blinking ends costs a life. I prefer this to scripting movement through a real stage, because the outcome then does not depend on level layout or timing.

The game-over scenario taps enter once on the splash, then taps z twenty times during state 6, at frames 2+3·press. The enter tap uses steps 0 and 1, so the twentieth key-down is step 40. The test reads that step's pass P. The press is taken in the next pass, where the countdown reaches 0, so game over must be the first state after countdown and must be "state 7 at pass P+2". After that a "state 1" has to follow. Before the countdown, the log must show lives 2, then 1, then 0, then state 6: two lives at the start, one lost at each respawn, and the third miss ends them.

The continue scenario holds enter from frame 10 of state 6 and releases it in play. The log must then contain no state 7. The first lives line after state 6 followed by state 4 must start with "lives 2 ". The trailing space keeps this from accidentally matching a longer number.

I add a small helper, log_after, that returns the log from the first line beginning with a given prefix. It searches for a newline followed by the prefix, so a match on the very first log line is not found. That should be fine, since the log probably opens with other lines; I still need to check this. Prefix checks use rfind(x, 0) == 0. Both runs end with expect_clean. The scenarios also need the state constant for the countdown and two new entries in the scenario table.